LzmaUncompressToBuffer needs to honour the uncompressed size stated in the block header. When the header states fewer bytes than the coded data holds, exactly that many should come out. When the data ends with an end mark before the stated size, decoding should stop there and return what was decoded rather than failing. Callers depend on getting the right length either way.

The function decodes an LZMA block into a buffer that it reuses and grows across calls. The existing test already checks an output length of 1000. The header carries the uncompressed size as a 32-bit value, which the test overwrites at offset 4 with PutU32. I still need to check how the decoder treats that value when it disagrees with the stream. Probably it either runs past a smaller stated size or fails when an end mark arrives before a larger one. The fix is to pass the stated size to the decoder as a hard limit on output and to accept an end mark as a normal stop. The reported length then becomes whatever was actually written, not the header value.

The test should cover both cases with 5000 bytes of content. One block ends with an end mark (the MakeLzmaBlock flag) but its header states 9000, and it must decode to the full 5000 bytes. The other has no end mark and its header states 1234, and it must yield exactly the first 1234 bytes.